A full backup keeps the mode and modification time only of folders that hold nothing stored, meaning empty folders. Any folder with files or subfolders in it is rebuilt on restore with whatever mode and time extraction happens to give it. Its real permissions and timestamp are lost. Every folder the walk enters and lists should get its own archive entry carrying its mode and time, placed before its content. Excluded folders, folders that cannot be listed, folders holding an entry that cannot be examined, and the root itself should still not be stored.

Today `FullBackupInfoFileCreator` keeps a stack of `OpenFolder` records, each with `holdsStored` and `listed`. `OnFile` marks the innermost folder as holding something stored. `OnOpenError` clears `listed` when the failing path is the folder just entered. When the walk leaves a folder, `LeaveFolder` hands it to `emptyFolderFound` only if nothing below it was stored and it was listed, then, if it or anything below it was stored, marks its parent as holding something stored. That is why only empty leaves get entries: a folder with content is never passed on.

I want to hand on every entered folder, and before its content, so the archive keeps parents ahead of children while it is written during the walk. The catch is that an unlistable folder reveals itself only through an `OnOpenError` arriving right after it is entered. So I can't hand it on at entry. I also don't want to wait until leaving, because that would put it after its content. Instead I defer it to the next event. A single `handedOn` flag replaces the two booleans. `HandOnEnteredFolder` runs at the start of `LeaveFoldersOutside`: if the folder entered last isn't yet handed on, it calls `folderFound` with its stamp.

`OnOpenError` on the entered folder itself sets `handedOn` without storing and counts the folder in `foldersNotRead`. An open error met while the innermost folder is not yet handed on likewise marks it handed on unstored, matching the comparison side's `ReadWhole`. I still need to confirm how `OnDir` and `OnFile` call `LeaveFoldersOutside`, and that the final call with an empty path reaches the last folder.

Callers switch from the empty-folder callback to `SetFolderFound`. Tests should pin down several cases:
- A folder with files gets an entry with its stamp, ahead of those files.
- An empty folder is still stored.
- Nested folders come out in walk order.
- Unlistable and excluded folders are absent.
- A folder holding an unexaminable entry is absent.
- The root is never stored.